Today the simulator cannot check a student's program against an exercise. A teacher can describe an assignment with a title, a description and test cases that set words and expect results. The student, though, has no way to open that assignment beside the program they are editing, grade the current source against every case, and see which cases fail. They also need to load a failing case into the machine so they can step through it and debug. Any such check must leave the main window's state as it was.

The main window class, TForm1, has menu actions and file dialogs for opening and saving programs, plus a user guide action. Nothing in it knows about assignments. To open an assignment I want an action reached through its own file dialog, separate from OpenDialog1, so that program and assignment folders don't overwrite each other's last location. I also need a pointer to the window that shows the assignment, kept in the same style as Form2: it is null until the first assignment opens and is then reused. Tests and the benchmark can answer the dialog through AnswerNextWith and call OpenAssignment1Click, the same way they already drive Open1Click.

The grading window has to push a failed case into the machine. So TForm1 needs a public entry point that assembles the pane exactly as アセンブル does, then writes the case's words and its start address. All of that must be one history command, so that stepping back undoes it as a unit. When the case names a label the program doesn't define, the load should change nothing rather than half-apply. Forward-declaring AssignmentCase in the pelmora namespace keeps the header from pulling in the grading code. I'll put the menu-building and loading code in its own source file behind BuildAssignmentMenu, next to BuildRunMenu.

Tests should check several things: the dialog opens a non-modal window beside the main one, and 確認 leaves the cells, the fields, the status line, the memory view, the pane, the selection and the history size unchanged. Loading a case should be undone by a single step back, and an unknown label should leave everything untouched.